Opening a sound font currently loads all of it at once, sample data included. For a large font this means a long wait before playback can start. Fonts should instead come in piece by piece, with a stream waiting only for the presets it actually plays. Even then, a program change while playing must never leave the mixing thread blocked on the font's file, or the audio drops out.

Right now BASS_MIDI_FontInit builds a holder synth with dynamic sample loading turned off and calls fluid_synth_sfload on the whole file. BASS_MIDI_FontLoad is a no-op that only checks the handle. Moving loading into the font type (FontData::Open, loadAll, require, readyFor) lets the font read just its structure up front and bring in presets as they are needed. The stream is where that becomes a problem. MidiStream calls fluid_synth_program_change straight from sendEvent and applyFileEvent, and those can run on the mixing thread. With partial loading, a program whose samples are not yet in memory would make the mixer wait on disk. So I route both callers through selectProgram. If the font is not ready for the program, it stores the program in pendingProgram_ and sets anyPending_. The channel keeps its old sound until then. At the start of each renderBlock the stream retries the pending programs. I could have made the mixer load the preset synchronously, but that is exactly the stall this work is meant to remove.

The stream also has to say what it needs, so presetNeeds joins what NeedsOf(file_) gives with each channel's current and pending program. That way the font layer can fetch them ahead of time. Because FontData moves out of the engine header, MidiStream.h includes SoundFont.h and drops its forward declaration. Edge cases: with no font at all, the change applies immediately. Pending state starts at -1 in the constructor. resetSynthState still reapplies program_ directly, so its behaviour on a font switch probably needs a look. A test should show that a program change on a font that is not yet loaded keeps the old program and takes effect once the preset arrives. It should also show that presetNeeds includes pending programs.